The test file checks the same thing twice: that a file reporting a size of 0, such as /proc/self/cmdline, is read to its end. Once through read_file_bytes and once through FileSource. The duplicate should go, leaving a single test of this case.

The ReadFileBytes test opens /proc/self/cmdline and skips if it is missing. It reads the expected bytes with an ifstream and asserts there is more than one byte. It then checks that read_file_bytes returns exactly those bytes. Its comment explains the point: files under /proc report size 0, so everything has to come through the loop that grows the buffer. The FileSource test right below it uses the same path and makes the same point, that reading goes on to the end. The two overlap. Probably read_file_bytes no longer needs coverage of its own for this, either because it sits behind FileSource or because its callers are changing. I still need to confirm that before deleting the test.

Once I remove the test, I have to check that nothing else in the file depends on the fstream or iterator includes or on the Bytes alias, so nothing is left unused. The FileSource test stays as it is, with its skip when /proc is absent. It is the one place that still pins down reading a file of unknown size to its end. If read_file_bytes keeps other callers, I need to look at whether another test still exercises its grow-the-buffer loop.